The player's turn lock is a std::recursive_timed_mutex. Its timed wait goes through pthread_mutex_clocklock, which the thread sanitizer does not follow, so sanitizer runs lose track of who holds the turn. The turn must keep its behaviour: it nests on one thread, lets waits end at a deadline, and runs the thread's wait checks while waiting. It also needs to be visible to the sanitizer so race reports stay trustworthy.

Right now the player's turn (m_turn, exposed as Turn, a unique_lock) is a std::recursive_timed_mutex, and lock_checked takes it through timed waits so the thread's WaitCheck can cut them short. Those waits end up in pthread_mutex_clocklock, which the thread sanitizer does not intercept. The sanitizer then misses the acquire and release, which probably makes its reports about anything done under the turn unreliable. I can't switch to a plain std::recursive_mutex, because lock_checked needs try_lock_until. A std::timed_mutex would likely wait through the same call and can't nest anyway. So I'll write a small recursive mutex of my own in this header. It is built from a std::mutex and a std::condition_variable, both of which the sanitizer understands, and it tracks the owner's thread id and a depth count.

The object is available when the depth is zero or the caller already owns it. try_lock_until uses wait_until with a predicate, so it gives up at the deadline. unlock lowers the depth and clears the owner only at zero, and it notifies one waiter outside the inner lock. The class offers lock, try_lock and try_lock_until, which should be enough for lock_checked and unique_lock, though the callers still need a check. The Turn alias and the m_turn member change type. The WaitCheck test that holds a lock from one thread and expects a throwing check to cut the wait short should use the new type. It should confirm that waits still end early and that relocking on the owning thread succeeds.